The event-helper tests can't show which character block a routine reads. The sim writes state, PK and mounted to both blocks at once and has no way to move one block alone. A routine that reads the object block instead of the second block would still pass. The tests should set the blocks apart and prove the position check and the state setup use the intended block.

Right now the tests set state, PK and mounted through setters that write the same value to both blockNV and blockNVVabo. The map-cell test moves the record far away with MoveTo, sets the live position with SetPosition, and expects SoSanhVitriMap to return 1. That shows the live position beats the record's stored one. It does not show which of the two blocks supplies that live position. If SoSanhVitriMap read the object block by mistake, the test would pass just the same. I need the sim to take an optional block on the existing setters and to place one block alone. In the cell test I will first push BlockNV to 30000,30000 and still expect 1. Then I restore BlockNV, push only BlockNVVabo away, and expect 0. That pins the reader to the second block from both sides.

For the random-steps loop, the pair of SetState plus UpdateNhanVat becomes the fixture's RecordState helper. The record reads the object block, so RecordState gives BlockNV the wanted state and BlockNVVabo a different one. That way a routine that reads the wrong block shows up.

Passing the plain per-block setter in each test would work too, but the fixture helper keeps the "other block gets another value" rule in one place. The battlefield tests will use the same helpers.